The map editor window builds its own buttons and toolbar strip, spells out colours by number, and calls up its own message boxes with the title text typed in place. The text-layout, page and chessboard windows repeat much the same work, with the same greens, pinks and button styling set up separately. A colour change or a change to how notices look has to be made in several places, and the windows can drift apart. The map editor should use the shared look and notice behaviour, and appear and act exactly as it does now.

Today frmMap keeps a private makeButton that creates a QPushButton, sets its object name and geometry, styles it with a given colour and sets Qt::TabFocus. Every caller passes a colour: the top-row buttons get `top`, which is only kButtonColour, and the ten "调入小图" buttons get a local `load` of (255, 192, 255). The strip is built by hand as a QWidget named "Picture1" with setBackground(m_strip, kStripColour). Grid lines use a file-local kGridLines of (162, 200, 89). The pale yellow (255, 255, 192) is typed twice, once for the selection outline in paintEvent and once for the label text in makeLabel. The two error paths in SetUpGrid call messageBox with the title "澄岭提示", MsgButtons::Ok and an icon.

None of this is wrong on its own, but Form30, Form31 and frmChessBoard each do the same thing their own way. Form31 and the chessboard hard-code the same (162, 200, 89) green, Form31 uses the same pink for its regions, and each window has its own button lambda with the same style-and-focus steps. I want one place for the palette, the strip, the default button and the notice, so these windows keep matching.

My plan is to lean on the shared helpers instead of keeping a tidier private copy. The local makeButton goes away in favour of a shared one in the widget-style code. The default colour is probably kButtonColour, so the top-row calls can drop the colour argument, and the load buttons pass the shared pink. I still need to confirm that the shared version also sets Qt::TabFocus and takes the object name as a const char*, because the tab-order loop and any lookup by name depend on both. The strip comes from a shared maker with the same "Picture1" name, and I keep its setGeometry call here. The grid-line colour becomes the shared page green, which is the same value. The pale yellow stays local to this file but gets a name, because only this window uses it for both the outline and the labels.

For the notices, a shared notice call that takes the parent, the text and an icon removes the repeated title and button arguments. I must check that it still shows "澄岭提示" with a single OK button. Otherwise the two SetUpGrid failures, the invalid size and "地图太大，内存放不下。", would change how they look. The Information and Warning icons have to carry over as they are.

A few edge cases need care. Command15 and Command16 are parented to m_strip, not to the window, so their rects use y 0 instead of 4. The shared maker must not shift that geometry. kButtonColour and kStripColour are now reached only through the helpers, so I need to make sure the widget-style header still comes in for the shared makeButton and makeStrip. The new notice header has to be included. The other forms get the same changes at the same time, and each one's own copy of the green and its button lambda goes away.

A test should pin down that the palette is unchanged. Each top-row and load button keeps its object name, caption, geometry, background colour and tab focus. Picture1 keeps its strip colour and geometry. Redraw still paints the grid lines in (162, 200, 89) over kGridBack. Both SetUpGrid failures raise a notice with the expected text, title and icon, and return without resizing m_picBack.